The mzML header leaves out most of what the run header tells us about an acquisition: the sample's name and description, the operator and the start time. It also says nothing about what the conversion selected or had to leave out. Worse, fileContent can come out empty, for example for a file holding only pressure traces or nothing at all, and the schema requires at least one term there. I want these texts carried into the header, escaped so any byte the instrument wrote still gives well-formed XML, and fileContent always to name something true about the file.

Today append_file_description writes fileContent from three flags only: ms1, msn and ion_mobility. When a run has no spectra, the element is empty. That happens when every function is left out and only chromatograms remain, or when nothing remains at all. RunDescription has no fields for the start time, sample or operator, so none of those reach header_xml, even though the raw header knows them. The cause is simply that the header was modelled on spectra alone.

For fileContent, the obvious extension is to also list the chromatogram types written. Not every chromatogram type has a term describing a file's content, though. Pressure, temperature and flow-rate chromatograms have types of their own, but no content term names them. So I filter: total ion current, base peak, absorption, emission and electromagnetic-radiation chromatograms count, and the others do not. If that still writes nothing, I name the acquisition's polarity, and failing that, mass spectrum. I considered always adding mass spectrum, or writing the pressure type anyway. The first misdescribes files that have better terms, and the second uses a term in a place the vocabulary does not allow. FileContent therefore gains a chromatogram type list, kept once per type in chromatogram order, plus an optional polarity.

The acquisition texts go where the schema puts them. A sampleList sits between fileDescription and softwareList. The sample carries the acquired name both as its name attribute and as the "sample name" cvParam (MS:1000002). The description becomes a userParam, because nothing in the vocabulary names a free-text sample description. The run gets a sampleRef, a startTimeStamp attribute and an "operator" userParam. The stamp is an xs:dateTime without a zone. check_run should reject anything else: unpadded fields like "2021-1-14T16:20:52", a "14-Jan-2021 16:20:52" style date, and a trailing "Z". Processing notes become userParams inside the conversion's processingMethod, after the "Conversion to mzML" cvParam.

Escaping must match what the instrument text already gets. Markup characters become entities, while the apostrophe can stay as it is inside double-quoted attributes. Characters XML 1.0 cannot carry, such as C0 controls like 0x01, 0x0B and 0x1F, and U+FFFE, become U+FFFD. A tab inside an attribute must become a character reference, &#9;, so attribute normalisation does not turn it into a space. These texts come straight from the raw header, so hostile or garbled bytes are realistic there.

Elsewhere, describe_run no longer needs the function plans. It fills the start stamp, sample name, description and operator from the raw header, and content is probably set by the caller once the chromatograms are known; that caller still needs a look. If both sample name and description are absent, no sampleList is written, and the sampleRef presumably has to be omitted with it. I need to check the ordering of that with the run element.

The tests call header_xml directly, so the test file includes its header. The first test uses hostile texts and checks whole stretches of output, so ordering and indentation are pinned too: the sample list right after fileDescription and before softwareList, both notes in the processing method, and the stamp plus operator on the run. It also feeds the three malformed stamps to check_run. The second test walks fileContent cases:
- ms1 and msn together;
- ms1 with TIC, base peak and pressure chromatograms, where pressure is dropped;
- pressure and absorption, where only absorption is named;
- pressure and temperature with negative polarity, which falls back to polarity;
- positive polarity alone;
- nothing at all, which falls back to mass spectrum.

For each case it compares the exact accession list, in order.